The media tests still start the teacher process with the teacher's password as a command-line argument. The tools are moving to take the password only from the ZUV_PASSWORD environment variable, and a password should not sit on any process's command line. The tests also talk to the SFU with a participant's grant token when they destroy a room or kick a student. These are school-level actions that a participant's key should not be relied on for. The tests should drive the SFU with the school's own credentials and keep passing.

Today `startTeacher` builds an argument list with `--school`, `--account teacher1`, `--password teacher123`, `--userk`, `--lesson`, optionally `--volumes`, and a `--log` path named after the current gtest. It hands that list to `m_teacher.start(arguments)` and then waits for a `^joined ` line within `kJoinTimeoutMs`. Two other tests, `ARejoinTheServerRefusesEndsTheChannelAsConnectionLost` and `KickedByTheServerIsBanned`, build a `JanusTestClient` from `grant.apiToken()`, which is the student's grant. They open a VideoRoom handle and send `destroy` or `kick` using `s_keys->roomSecret(room)`.

The password is the first problem. The publisher and teacher tools are moving to read it from `ZUV_PASSWORD`. Sibling tests are getting the same treatment, with the comment "The password through the environment: never on a command line". So I keep every argument except the password pair and the order of the rest. I take `QProcessEnvironment::systemEnvironment()`, insert `ZUV_PASSWORD=teacher123`, and pass it to the start call. I start from the system environment, not an empty one, so the child still sees whatever else the harness sets, such as `ZUV_SFU_URL`. That means `m_teacher.start` has to accept an environment. I still need to check the helper class and give it an overload that calls `setProcessEnvironment` before starting, if it lacks one. The other files call `setProcessEnvironment` on a bare `QProcess`, but this test goes through its own line-collecting wrapper, so the environment has to travel through that wrapper.

The second problem is whose key talks to Janus. A sibling test notes that "the participant's key lists nothing: the school looks". The scripted teacher no longer kicks on the SFU itself either. It now relies on the school ending the student's SFU connections when the ban goes through, and reports "kicked … sfu" only when the answer's `media` count is above zero. So administrative requests belong to the school. `JanusTestClient` gains a `school()` factory that reads `ZUV_SFU_SECRET_FILE`, mints an API token valid for 600 seconds, and connects to `ZUV_JANUS_URL`. It returns a `std::unique_ptr`, so the call sites switch from `school.` to `school->`. I could keep passing `grant.apiToken()` and rely on the room secret alone, but that ties the test to a participant key carrying admin rights. That is exactly what the surrounding changes move away from. The grant is still needed in both tests, for `channelName` and so the student is set up.

On edge cases: if the secret file is missing or unreadable, `school()` builds the client with an empty token. The failure then shows up at `ASSERT_TRUE(school->openVideoRoomHandle())` or at the reply check, not as a crash, and that is acceptable for a test. In the rejoin test the school client goes straight to the server, not through the `TcpForwarder`. Now it uses `ZUV_JANUS_URL`, while the forwarder still targets `ZUV_SFU_URL`. Cutting and refusing the link therefore still leaves the school's `destroy` able to reach the server, and the comment "straight to the server" stays true. I should make sure both variables are set in the test environment.

Nothing else in this file needs to change. The `videoRoom` payloads, the room secret, the `destroyed` and `success` checks, and the `whenBanned` hook all stay as they are.

The tests themselves pin the behaviour. The teacher must still reach `joined` when the password comes only from the environment. A school-issued `destroy` must still end the channel as connection lost. A school-issued `kick` of `kStudentUid` must still answer `success` and lead to the banned event.